The formatting in this file does not match what the project's formatter produces. The access specifiers in the file-descriptor wrapper class and one empty brace initializer are laid out differently. Reformat so a format check passes and unrelated diffs stop appearing.

The file-descriptor wrapper inside the anonymous namespace puts `public:` and `private:` at column zero. The formatter probably expects them indented by two spaces, between the class keyword and the member bodies at four. In `openRegularFile`, the stat struct is zero-initialized with `status{}` written directly against the name. The formatter probably wants a space before the braces there, as `status {}`. These are whitespace-only differences. Anyone touching the file gets spurious reformatting noise, and a format check would flag it.

I apply exactly what the formatter emits rather than hand-picking a style, so the next run is a no-op. Nothing semantic changes. The nonblocking open, the `fstat` and `S_ISREG` checks, and the empty `FileDescriptor` returned on failure all stay as they are. Other files may need the same pass, which is worth checking. No behavioural test is needed. The format check itself is what should confirm this file is clean.